When a number typed into the lab is not an integer, the error shown is the simulator's own message, in its own wording and language, while out-of-range values get the lab's translated texts. So two errors can appear in two different languages. People also naturally type digit groups such as "1 000", or paste numbers with a no-break or thin space, and the lab rejects those. Every input error should come from the lab's catalogue, show the text as typed, and name the field. Digit groups of three should be accepted in every numeric field.

Today the header's InputError carries either a catalogue key with an argument or, when the key is null, the simulator's message. Converted calls sim::ConvertInput and, on its exception, passes error.Message() on as is. A face therefore has to handle two shapes, and the simulator's text ignores the lab's language. ReadInt64 only trims spaces and tabs and drops a leading plus. Anything inside the number stays, so "1 000" fails. I want one shape: a catalogue key with %1 as the text typed and %2 as the field's caption. For the caption I'll add FieldKey(Field), and the message member goes away. For k, N and p, Converted will read with sim::StrToInt on the cleaned text. A failure becomes "error.integer". For k I'll check kMaxDataLength myself and give "error.k.range", since I no longer rely on ConvertInput's bound.

The blank handling goes into one exposed function, WithoutBlanks, so the int32 and int64 readers share it. It also treats no-break, thin and narrow no-break spaces as blanks. Inside a number, a blank is allowed only after one to three leading digits, then only between groups of exactly three. Anything odd ("1 0000", "1 00", "1e3", letters) comes back unchanged for the reader to refuse, so I never quietly turn bad text into a number. A sign is kept at the front. Stripping the plus and refusing "+-" still needs care in ReadInt64. It should still refuse a second sign.

The tests should pin down grouped values in each kind of field: k at 1 000 000, N, R with mixed spaces, and a seed with a plus. They should also check that malformed groups fail with "error.integer", or with the field's range error for R. Every case must carry a key. Faces that printed message need updating. Separately, Inputs gains a defaulted operator==, and SetsUp reports whether the inputs would recreate a given Setup, with an empty seed never matching. The control layer probably uses both, so they belong in this header too.